Particles drawn by OpenGL can come out stale or wrong on OpenCL devices that do not work directly in host memory, such as a discrete GPU without cl_khr_gl_sharing. The zero-copy path assumes OpenCL writes straight into the persistently mapped GL buffer, but such a device may keep its own copy, so GL draws old data. Sharing should stay correct on these devices while keeping zero-copy where it really is in place. It should also be possible to check which way is chosen for a device and why, and to run every way a stack supports in the tests and the benchmark.

Today OpenCLContext::init picks one of three ways. KhrGlSharing applies when the device lists cl_khr_gl_sharing. ZeroCopy backs the OpenCL buffer with the persistently and coherently mapped GL storage through CL_MEM_USE_HOST_PTR, and acquire and release only order the two queues. CopyThrough copies GL to CL on acquire and CL to GL on release. ZeroCopy silently relies on the OpenCL runtime working in that host pointer. With CL_MEM_USE_HOST_PTR, OpenCL may cache the contents in device memory, and only a map guarantees that the host pointer reflects what the kernels wrote. On a CPU device, or one reporting CL_DEVICE_HOST_UNIFIED_MEMORY, it is in place. Elsewhere GL can read memory that the kernels never updated.

I could fall back to CopyThrough on those devices, but that gives up the shared memory and adds two full copies per run. Instead I will add a fourth way, MappedBetweenRuns. It uses the same storage, but OpenCL's side stays mapped whenever GL owns the buffer. Acquire unmaps, so OpenCL takes up what GL wrote. Release maps again, so OpenCL hands back what its kernels wrote. This follows the map/unmap rules for USE_HOST_PTR and is correct wherever OpenCL keeps its own copy. Because the buffer starts in GL's hands, it has to be mapped when it is created, so createSharedGlBuffer needs a command queue. ParticleBuffer::create passes oclContext.queue, and any other callers still need a look. CopyThrough then only serves stacks that lack persistently mapped buffer storage.

The choice should be testable without owning each kind of hardware. I will split it into a plain description, GlClDevice, holding the CPU type, host-unified memory, whether the device lists GL sharing, whether a GL context is current, and whether persistent storage is offered. A pure function, glClSharingFor, maps that description to a way, and describeGlClDevice fills it from the device and the current context. chooseGlClSharing probably becomes describe-then-decide. The benchmark can also ask whether storage exists before it tries the storage-based ways.

There are edge cases around state. A buffer created under one way and released under another would leave its map count wrong, so tests that switch ways must build fresh systems each time, as the loop already does. The test fixture currently reads glClSharing() in a member initializer, which runs before ensureOclContext, so it probably captures the default CopyThrough rather than the way that was chosen. I will save it in SetUp after the context exists, and restore it in TearDown only if it was saved, because REQUIRE_GL_CONTEXT can skip the test before that point.

The test should pin down several things. The chosen way must equal glClSharingFor of the described device. Persistent storage must be present on this stack, and a CPU device must get ZeroCopy. GL must draw what the run wrote under ZeroCopy, MappedBetweenRuns and CopyThrough alike. Between runs, CL_MEM_MAP_COUNT on the positions buffer must be 1 under MappedBetweenRuns and 0 otherwise, which shows the buffer really is in GL's hands.